Today a chained Ogg file is not read as one whole source. Such a file is several Ogg streams joined one after another, as some encoders produce. The reader should play every link in order as a single source. Lengths should add up, and a seek anywhere, including at or near the joins, should give the same frames as a continuous read. To get there, each link has to be opened and decoded as if it were a file of its own.

The custom AVIO callbacks read the shared descriptor with pread at the cursor's position. SeekFile answers AVSEEK_SIZE and SEEK_END from the file's full fstat size. That works when one input owns the whole file. A chained Ogg link, though, has to look like a standalone stream to the demuxer. Its byte 0 is at the link's start, and it must hit EOF at the link's end rather than run on into the next link's headers. The cursor gains a `base` (where byte 0 lies) and a `limit` (how many bytes it sees, -1 for up to the file's end). With those, the existing opening path can serve a link unchanged. I prefer this to copying each link into a temp file or writing a separate reader, because it keeps one pread descriptor shared across inputs.

In ReadFile, once a limit is set, I return AVERROR_EOF when position reaches it, and otherwise clamp `size` to what remains. The pread offset becomes base plus position. In SeekFile the reported size is the file size minus base, floored at 0, then capped by the limit. That covers both AVSEEK_SIZE and SEEK_END. SEEK_CUR and SEEK_SET keep working in the link's own coordinates. A test should decode chained files and check each link's length and samples against its own decoder. It should also seek at and around the joins and compare with a continuous read.